Cells formatted with Excel's system long date code "[$-F800]" are currently rendered using whatever fallback pattern follows the code. Excel instead shows the long date from the regional settings. Imports should read and display such cells the way Excel does, with the settings' long date.

Today the TsNumFormatParser constructor copies the format string into text_ and goes straight to Parse and Analyze. A format that begins with "[$-F800]" therefore has the locale prefix treated as a plain locale tag, and the rest of the format becomes the pattern. That rest is only a fallback, meant for programs that don't know the code. Excel ignores it and uses the system long date. So the parser has to recognize the prefix and parse settings_.LongDateFormat instead.

I could handle this during section parsing where the other bracket codes are read. Replacing text_ before Parse is simpler, though, because the whole format is then meant to be the long date. The match needs to be case-insensitive, since "[$-f800]" can appear too, which is why I compare with Lower, character by character. It only checks the start of the string and guards against strings shorter than the code. If LongDateFormat is empty, text_ becomes empty. The existing check after Analyze then sets the first section to nfGeneral, which is probably acceptable, though I should look at it. A test should check that "[$-F800]dddd, mmmm dd, yyyy" and a lowercase variant both parse as the settings' long date and are recognized as a date.